Recording a new measurement does not work yet. The entry window has no rules behind it, so nothing fills in today's date and time, checks what was typed, numbers the entries or decides how values are stored. When these checks are built on scanf-style reading, a date or time holding a very large number has undefined behaviour. Impossible dates such as February 30 are also accepted silently. I want each entry's date, time and values checked in a fixed order, with a clear alert for each kind of refusal, so bad or oversized input is never stored.

Right now this source file only includes its header and implements nothing, so the entry window has no rules to call. My plan is to keep every rule outside the widgets: the initial Date and Time texts, reading and checking the entry, the next entry id, the stored text of a value, the value labels per variable, the button-row position and the element each tab lists. That way a test can drive them without opening a window.

The date is read as "%d/%d/%d" and the time as "%d:%d:%d %s". With sscanf, a number that does not fit in an int has undefined behaviour, so I am writing a small scanner that follows the same rules for blanks, literals, numbers and words. A number that is too large is still read, but it is clamped and marked as overflow, and that overflow becomes kBadRange. Another option is to call strtol for each field, but that would spread the format across several call sites. The scanner keeps each format readable as one chain of calls.

The checks run in this order. First the date must be readable (-1), then the time (-2). Next the suffix must be AM, am, PM or pm (-3), and last the range (-4). The hour is taken modulo 12 before PM adds 12, and a year below 1970 is checked as 1970. Before calling mktime I reject a month outside 1..12, a day outside 1..31, a negative hour and minutes or seconds outside 0..59. mktime would normalise those values anyway, and checking them first means no field goes past the range of int. After that I run mktime on a copy with tm_wday set to -1 as a sentinel, because a return of -1 is ambiguous on its own. If the copy comes back with any field changed, the date or time does not exist as typed. That catches February 30 and times skipped by a daylight-saving change.

planEntry rejects any name or text that is too long before it parses anything: a variable name over kMaxName, and a date, time or value text over kMaxText. That way the alert names the input that caused it. A value text that strtod cannot read at all is skipped, not refused. Infinity and NaN are refused. A finite value stored with "%f" can still be hundreds of characters long, for example 1e300, so I check the stored text against kMaxText as well. An element named "value" takes the variable name as its series; any other element uses the label. The result is the number of stored values, so zero means kNoValue. nextEntryId reads the leading number the way atoi does, but clamps instead of overflowing, and a null last id gives "0".

Other parts change along with this. The header declares these rules and result codes. The entry window gets a close callback, a refused-field name for the alert, and a record of an entry whose save failed, so a retry does not add it twice. MyBrowser gets its popup menu and callbacks.

Tests should cover these cases: a date or time with an int-overflowing number gives kBadRange and not a crash; February 30 gives kBadRange; a wrong suffix gives -3; a text of 63 characters passes and one of 64 is refused; "inf" gives kNotFinite; 1e300 gives kValueTooLarge; a blank value is skipped; nextEntryId handles null, "41" and a huge id; listedElement matches tab names exactly; and the initial texts are zero-padded with a 12-hour clock.